The service talks to the system log through openlog, vsyslog and closelog, which cannot report a failure. Fault tests have to skip them. The service should send each log message without waiting and learn when the receiver refuses it. That failure path then needs to be tested like every other call.

Right now the real table carries ::openlog, a RealVsyslog wrapper around ::vsyslog, and ::closelog. The test table records ident, option, facility and a closedAfter flag, and writes the side-channel line only at closelog. The start sweep skips all three entries because they cannot fail. I'm replacing them with one entry, syslog_send. It takes ident, facility, priority and already formatted text, and returns 0 or an error number, backed by OsSysLogSend from osmessage.h. The syslog include, the va_list plumbing and cstdarg then go.

The hook has to return the error number for syslog_send, as it does for the pthread initialisers. The recorder sends each message to the side channel straight away and stores a null ident or text as "(null)". FormatSysLog loses the option and closed fields. The service's callers still need a look. In the sweep, a refused last message is simply dropped, so the "Service is stopping" check must allow for that case.